The speed-move test divides the single-precision maximum by a hard-coded 70.0f. That literal silently duplicates the multiplier the mouse-move handler applies. If the pacing factor ever changes, the boundary test stops checking the true largest fitting product. The test should follow the real factor automatically.

Right now LargestProductThatFitsIsKept computes x as the float maximum divided by the literal 70.0f. It then calls Picture1_MouseMove with x and 1.0f and expects DelayCount to stay finite and exceed 3e38. The test only means something if 70 is exactly the factor the handler multiplies by. Since the value is written by hand, the test and the handler can drift apart without anyone noticing. I want the factor to live in one named place, a shared pacing header exposing kSpeedFactor, so the handler and this test both read it.

The test file then needs to include animation/Pace.h, and the handler probably has to switch to the same constant. That part still needs a look. The sibling test ProductOutsideSinglePrecisionEndsWithMessage may also hard-code the factor and should be checked. The test should keep pinning down that a product landing at the float maximum is accepted and stays finite, not rejected as an overflow.